Saved searches cannot use the keyword search today, so users cannot combine keyword matches with the other criteria. They should be able to add a "palabras clave" condition that is stored, shown and run like any other column. When it is shown, it should read "Palabras clave" rather than a blank or broken label.

Right now Diccionario::nomdato reads lng and lng2 for a dictionary ID and builds the label from CadenaRecurso(lng), appending "-" plus CadenaRecurso(lng2) when lng2 is positive. Every column so far has a resource string. The new keyword pseudo-column goes into nvx_diccionario with lng = 0 and Nombre_Largo = 'Palabras clave'. For that row, CadenaRecurso(0) would give a meaningless label. Loading a saved search fills the condition's dato from this, and the test expects "Palabras clave".

Adding a resource string for this one row would be heavier. So I also select Nombre_Largo, and when lng is exactly 0 I return it and skip lng2 entirely. Rows with nonzero lng go through the same resource path as before. Other names may come from resources in other places, and those still need checking. The test should load a saved search with the keyword condition and check that its label is "Palabras clave".